Several test suites check the same behaviour twice. The assertion that every web prefix in a link is rewritten to the music scheme sits in the shortcut tests, away from the other musicSchemeForm checks. Consolidate it with the link-form tests so each behaviour is checked in one place, keeping the suites lean without losing coverage.

The link-form test already checks that musicSchemeForm turns a song web link into its music:// form and leaves a foreign https link untouched. The case where a link carries the web prefix more than once, such as a station link with a second copy of itself in a query parameter, is checked only in the shortcut test file as musicSchemeFormReplacesEveryWebPrefix. That test is being dropped there. Its example.org check is already covered here, so only the station part needs to move.

I add it next to the existing musicSchemeForm checks. It first confirms that stationWebLink("ra.1") yields the expected https station address. It then builds that link plus "?u=" plus the same link, and expects both prefixes to be rewritten, not only the leading one. A short comment, "every prefix", marks why the odd input exists. This pins down that the rewrite is global. A version that replaced only the first occurrence would pass every other check in this test.